When the shell cannot open a file or web address handed to it, nothing finds out. The call gives no answer back, so the frontend cannot report the failure and a failed open goes unnoticed. Callers need to learn whether the target actually opened.

Right now OpenWithShell sets up COM when it can, calls ShellExecuteA with the "open" verb, and drops the returned HINSTANCE. It releases COM only when CoInitializeEx succeeded. ShellExecuteA reports its own result in that handle: a value above 32 means success, and anything at 32 or below is an error code. So the information is already there and is just thrown away. I plan to cast the handle to INT_PTR, keep it, do the CoUninitialize cleanup first, and then return result > 32 as a bool. I don't want ShellExecuteEx or GetLastError here. This threshold is the shell's documented signal, and it keeps the call the same size. Getting the exact failure reason isn't needed yet.

The header declaration and its comment need to change as well. Win32Frontend::OpenInBrowser has to pass the bool through, which probably also means changing the frontend interface and any fake frontends in tests. Callers that ignore the result still build. A test would have to use a target that cannot be opened and check that the function returns false.